The test environment spells out the settings file path, the temporary settings folder joined with "Assistant.ini", in two places: once when the store is built and again when a fresh store is reread. The two copies can drift apart. The path should be defined once, so that a reread always reads the same file the environment wrote.

Right now the Environnement_Test constructor builds m_reglages from m_reglages_dossier.filePath("Assistant.ini"). Reglages_Relus, defined out of line in the source file, builds a new Reglages from that same expression a second time. Both must name the same file, or the "restart on the same machine" check tests nothing. I'll add a small inline accessor in the header, Fichier_Reglages, that returns the joined path. The constructor uses it, and Reglages_Relus becomes an inline one-liner that calls it. The out-of-line definition then goes away. A constant member string would also work, but an accessor needs no extra state and adds no member whose place in the declaration order matters.

One point to check: the constructor calls Fichier_Reglages() in the initializer list for m_reglages. So m_reglages_dossier must be declared before m_reglages, which the old code already needed too. Behaviour stays the same, so the existing tests that reread settings should still pass. I'm also tidying the header's message lists and some test-table formatting along the way.